Two runs can work on the same installation directory at once, for example an installer together with a maintenance tool, or two maintenance tools. Each one rewrites files and records in the target while the other does the same, and the result is a broken or inconsistent installation. The package updater and the uninstaller should refuse to start on a target that another run already holds. They should also keep the target through their own rollback, so that a second run cannot slip in halfway through the undo.

Right now runPackageUpdater() and runUninstaller() go straight from setStatus(Running) and the started signal into their work. Nothing stops a second process from working on the same target at the same moment. The installer side gets a target lock in the same effort, acquired once installationTarget() is known. For the maintenance paths I use the same TargetLock type. I declare it as a local outside the runBody() lambda, so it lives until the whole function returns. That means it covers the failure branch and the rollback of what the run performed, not only the body. If I scoped the lock inside the lambda, it would release before the undo runs, and that is exactly when a second run would see a half-restored target.

One edge case is a maintenance tool that read no configuration, where targetDir() is empty. There is nothing meaningful to lock, so a small lockTarget() helper skips the acquire on an empty path. It does not throw the way the installer does for a missing TargetDir. I acquire the lock inside the body, after the started signal, so a refusal probably goes through the same error box and finished path as any other failure. I still need to check that acquire() throws an Error carrying the "Another installer or maintenance tool is working on …" text. A test should hold the lock from another process and check that the uninstaller and updater fail without touching the target. It should then kill the holder and check that a retry succeeds, the way the installer test does.